On Linux desktops that have no sound setup at all, such as headless sessions, containers or minimal installs, the desktop sound player still tries to start libcanberra. That attempt can be slow or noisy when nothing can play audio. The player should notice that no output path exists and quietly stay silent, with no start-up cost. It should keep working normally wherever PulseAudio, PipeWire or ALSA playback is actually present.

Today the CanberraSoundPlayer constructor always calls ca_context_create. When that fails it just leaves m_context null. So the context is created even where there is clearly no audio stack to talk to. I want a cheap check before creating the context that asks whether any output is plausible. I'll split it into two pieces. DesktopSoundPlaces gathers the locations from the environment: PULSE_SERVER, XDG_RUNTIME_DIR, /dev/snd, and ~/.asoundrc when HOME is set. SoundOutputPresent takes that TSoundPlaces value and decides. Keeping the decision separate from getenv means a test can feed it temporary folders instead of the real system. I'll probably need to declare both in platform/sound_player.h.

The rules in order. A non-empty PULSE_SERVER or an existing user ALSA config counts as present. Next, a pulse/native or pipewire-0 socket under the runtime folder counts. Failing those, I scan the device folder for an entry matching pcmC*D*p, which is an ALSA playback node; capture-only nodes ending in c must not count. Empty strings have to be handled without building paths like "/pulse/native". A device folder that is missing or empty must give false rather than an error. Tests should cover each of these cases on its own: a playback node, a capture-only node, each socket, the env override, and all places empty.